The automatic sign-in at start-up looks for the remembered member's user file in a place worked out from the program directory: the parent of that directory. It does not read the directory where the application actually keeps the user file. When the two differ, the remembered member is never signed in, even though the same file is written elsewhere. The start-up sign-in should read the user file from the user-file directory the application already uses. Then a member who chose "remember me" is signed in automatically wherever the user data lives, not only in the default install layout.

Today `AutoSignIn` takes `programDir`. It opens `ReadUserFile(UserFilePath(programDir))`, and the header comment says this means the user file in the parent of `programDir`. The start-up hook `OnlineAutoSignIn` passes `ProgramDir`. So the file's location follows from the install layout, not from the directory the rest of the application treats as the home of the user file. The tests show the coupling. `AutoSignInTest` builds a `game` subfolder only to act as the program directory, so that `FRoot/NaxUser.nax` sits in its parent. The integration test and the `AccountActions` context do the same with `root / "game"`.

I will have `AutoSignIn` take the user-file directory itself. It will be called `userFileDir`, must end in '/', and gets `kUserFileName` appended. I could have kept a program-directory parameter and adjusted how the parent is found, or passed the full file path. But callers already hold a directory. Naming it for what it is removes the hidden "go up one level" rule, and the caller decides where user data lives. The trailing slash is part of the contract, so I will write it into the header comment. A directory without it would quietly produce a wrong path and leave the member signed out.

Other changes follow. `OnlineAutoSignIn` passes `UserFileDir`. The GUI test fixture has to set `UserFileDir` next to `ProgramDir`. `AccountActions::Context` and the club integration test pass the root directly. The unit fixture no longer needs the `game` folder. The tests should pin down three cases. A file in the given directory is found and signs Ann in with the password separators replaced. A missing file sends nothing and leaves `kSignedOut` with `UserFileSaved` false. A failed login keeps the remembered nick and the default fields.